The public SDK header ends with the alarm calls. A client can log in and watch live video, but it cannot find or play back the recordings a device keeps. It also cannot decode received audio or H.264 frames, turn a picture into a bitmap for a snapshot, record frames to a local file and play that file back, or find devices on the local network. These abilities exist inside the SDK but are not exposed. Application authors need them as documented calls with fixed structure layouts, predictable error codes and clear rules on threads and shutdown.

The header declares start-up, sessions, live streams and alarms. Several internal pieces already do the rest, but nothing public reaches them: remote record search and playback, the audio and video codecs, YUV-to-bitmap conversion, the local .qvv writer and reader, and the LAN device search. I am adding three groups of declarations. All of them follow the conventions the header already uses. A null handle or argument returns SDK_ERR_ARGUMENT, an empty holder returns -1, and a device's or link's failure comes back with its top four bits cleared. Where I pass a component's own result through unmasked, I say so in the comment. The codecs do this (0x4030000d when the PCM buffer is too small, with *out_len then holding the size needed), and so does lan_search_open (0x40b0000d when there is no network).

Callers fill and read the request and result structures directly, so the exact layout is part of the contract. I am keeping them packed and pinning each with static_asserts: for example 832 bytes for pu_open_playback_param with its sink at offset 808, 444 for _LOCAL_RECORD_PARAM, 25 for _PLAYBACK_FRAME and 48 for lan_search_param. The pointer-bearing sizes assume 64-bit pointers. I also want those asserts to catch a change to a field's width before it reaches users.

bitmap_get_info_header hands out a QV_BITMAPINFOHEADER_EX, and that struct currently lives in the internal picture header next to yuv_pic_t. I am not copying it into the public header. Instead I am moving it, together with its asserts, into a media header of its own that both headers include, so there is a single definition. For the LAN search I am aliasing the existing _DEVICE_SEARCH_RES_INL from the device-search records header rather than redefining it, so the public record cannot drift from what the search fills in.

Remote playback frames go to a playback_frame_callback, which takes an extra `end` byte that the live frame_callback does not have. The frame gate is what currently gives live streams their rule that "no sink call after close, and close from inside the sink returns at once". I want pu_close_playback to keep that same rule, so I am not writing a second gate. Instead frame_gate_t gets a second constructor for a playback sink and a pass overload that carries `end`. The live pass forwards with end 0. Exactly one of the two sink pointers is set, and the gate dispatches on that.

Several edge cases belong in the comments. The end of a recording arrives as an all-zero frame: with end 1 for remote playback, and as an all-zero record for local playback, after which local playback pauses. pu_stop_playback does not wait for the device's answer, but pause and resume do. Both report 0x00900104 once the playback is closed. video_decoder_decode returns SDK_VIDEO_NO_PICTURE (0x300005) for parameter sets alone, for damaged data, or when it still needs a key frame. local_record_write may run in a sink while another thread closes the recording, and the close lets the write in progress complete first. A local file name that is not terminated within 255 characters is rejected. A lan_search_param whose mode is anything other than 1 or 2 searches both ways.

For tests, the existing LAN search test builds its phone and device network namespaces by hand. I am moving that setup into a shared lan_netns_fixture along with its constants, so a test of the public lan_search_open, probe and close calls can reuse it. The tests should pin down the struct sizes and offsets, the null, empty-holder and masking codes, and the all-zero end frame. They should also check that close called from inside a sink returns at once and that no sink call follows it, and that a too-small PCM buffer reports the needed length.